The struct that documents one verb key is named KeySpec. That name suggests a full specification, such as a type, a validation rule or a range. In fact it carries only a key name, a default value and a help line. This is used for `orvane VERB help` and for rejecting unknown keys. Readers of the CLI argument code get the wrong idea about what it checks. The type, and the members and parameters that hold it, should be renamed so the name says what it is: help text plus a default. Behaviour must not change.

Today Args takes a vector of KeySpec and stores it in specs_. The constructor uses it to reject any key=value word whose key is not listed. str() falls back to the listed default_value, and format_help prints each entry's key, default and help. Nothing in the struct constrains values: integer(), real() and range() parse the strings themselves. So "spec" overstates the struct. I am renaming it to KeyHelp, the member to key_helps_, and the constructor and format_help parameters to keys. The header comments that mention "specs" get updated to say "keys". I considered a smaller change that only retitles the struct and keeps specs_ and the parameter names. That would leave the old word spread through the same code, so I rename consistently.

This is a pure rename, so the parsing logic stays as it is. That covers the "expected key=value" and "unknown key" errors, the eq == 0 check and the default lookup. Every verb's key table is a std::vector<KeySpec>, and each accessor that returns const std::vector<KeySpec>& has to switch over, and so does the Sub function-pointer type in the dataset verbs. The test table kSpecs can keep its variable name, but its element type must change. The existing tests should still pass unchanged: an unknown key throws, an omitted key returns its default, and help output is the same as before.